The labels command tests check the PDFs they produce by repeating the same boilerplate each time: declare a string, call testsupport::QpdfChecks, and print what qpdf said on failure. We want that check written once as a shared test helper, so each test that needs it is a single line. The skip-bad test's extra check should also go, because rendering that PDF already covers it.

In the test with a few hundred records on sheets, after the run exits 0 with an empty error stream, the test declares a QString said, calls testsupport::QpdfChecks(pdf, &said) under EXPECT_TRUE, and streams said into the failure message. The skip-bad test does the same after comparing the findings, then renders the same pdf with testsupport::RenderPdf and asserts 17 pages. The same three-part pattern probably shows up in other test files too. I want one testsupport call, ExpectValidPdf(pdf), that owns the qpdf call and the failure message. That way each call site states its intent in one line and cannot drop the qpdf output. I am writing it as an expectation rather than an assertion, as now, so a bad file still lets the later layout checks report too.

In the skip-bad test I am dropping the check rather than converting it. The very next step renders the PDF and requires exactly 17 pages, so a broken file would fail there anyway. I should confirm RenderPdf fails visibly on a malformed file rather than returning no pages quietly, because the page-count assertion would catch that case too. Other tests calling QpdfChecks directly still need a look.